Pictures in the MPEG videos look stretched or squashed on playback. Those streams have non-square pixels, but pictures are scaled as if the pixels were square. Every picture, whether landscape, portrait or square, should keep its true proportions on the screen in every mode.

Today PlacePicture fits a picture larger than the frame in square pixels. A landscape or square picture takes the frame's width W. A portrait picture takes the frame's height H. The other side is scaled by the ratio, and the picture is centred. The MPEG streams are shown at 4:3 whatever their frame size, so a frame's pixels are not square there, and the picture comes out distorted. The plain width-or-height rule also ignores one case: a landscape picture fitted to the width could end up taller than the frame. I will give PlacePicture a pixelAspect parameter that defaults to 1.0. The placement is worked out in screen units, with displayWidth = W·pixelAspect, and the width is then converted back to frame pixels. A landscape or square picture falls back to fitting the height when displayWidth/ratio exceeds H.

I clamp the converted width with qBound(1, …, W), so that rounding cannot push it past the frame. Centring now happens in one place for every branch, still halving toward zero. The caller in ConvertPicturesForVideo needs a FramePixelAspect helper. It returns 1.0 for the AVI, whose pixels are square. For the MPEG modes it derives the value from the 4:3 display, and that formula needs a careful look. The header comment has to describe the on-screen rule. A test should cover VCD and SVCD in PAL and NTSC, for both MPEG and AVI, using landscape, portrait and square pictures that are each larger than the frame. It should measure the picture's box in a frame, widen it by the stream's sample aspect ratio, and check that the result has the picture's proportions.